Some source files no longer match what the project's formatter produces. In this file the signatures of the two worker-backed source helpers, one that hashes a chunk and one that reads a piece, wrap their parameters differently from the formatter's layout. I want the tree to be formatter-clean, so later changes don't carry unrelated whitespace churn and any format check stays quiet.

Today `hashSourceChunk` and `readSourcePiece` break their parameter lists after `offset` and put `length` and `totalBytes` on the continuation line. The formatter packs the first line as far as the line limit allows and moves only `totalBytes` down, aligned under the opening parenthesis. The bodies stay the same: each builds a lambda that captures the shared `fs::Fd`, the path and the region bounds, then `co_await`s `onWorker`. Only the whitespace in the two signatures moves, so behaviour, overloads and call sites don't change.

I'd rather run the formatter than hand-edit, so the result matches whatever configuration the project uses. Other files also drift, including a wrapped `_request` call, a long stream line in a test and a stray blank line after `private:`. Those probably belong in the same sweep. No new test is needed for this file. A clean build and a formatter run that reports no remaining differences are the check.